The router loop tests carry private copies of test plumbing that other test files also duplicate: an in-memory process image, a raw loopback UDP socket with poll and recvfrom, a packet builder, byte concatenation, and several hand-written clocks. Each copy handles sockets and timing slightly differently, and any fix has to be made in several places. I want these tests to use the project's shared test helpers instead, with no change to what each test checks. The invalid-packet timeout test should also get its bad answers from the board simulator rather than from a byte flipped by hand.

Today this test file defines its own `FakeImage`, a full `kel::ProcessImage` over a `kel::Map`. It seeds the IORSH status names and every list from `signal_names`, throws `KeyError` on unknown names, and reports type code 'D' for `IORSH_AI_VAL_` names and 'B' for everything else. `TestBoard` opens and binds a datagram socket itself, polls for up to 1000 ms, and keeps the router's full `SocketAddress` so it can reply. There are also a local `input_packet` template, a `concat`, a `StillClock` inside the reopen test, a `FakeClock` that advances 5 ms per reading, and a `CountingClock` that sets the interrupt flag on its 20th reading. The simulator and tshark tests repeat the same socket code. The shared support library now provides an image, a loopback UDP wrapper, a fake clock, `input_packet` and `join`, so the local copies can go.

For the image I replace the class with a small factory, `router_image()`. It puts the same names into the shared memory image and passes the type code explicitly with each value: 'D' for the `IORSH_AI_VAL_` prefix, 'B' otherwise, so `type_code` answers as before. The override tests depend on the image refusing unknown names in `update`, so I still need to check that the shared image throws `KeyError` the way `FakeImage` did.

`TestBoard` becomes a thin layer over the loopback wrapper. Its `addr` is built with `SocketAddress::from_value` from the host and the wrapper's port. `receive` keeps the one-second wait and now records only the sender's port, which is enough because every router socket here is on loopback. The host-filtering test therefore copies `router_port` instead of the whole address, and the stranger still sends from 127.0.0.2. One edge case: before the router's first packet, `router_port` is 0, so the board has nowhere to send. I note that in a comment rather than guarding it, since no test relies on sending first. I keep `addr` public after the private member so that `udp_` is constructed first and its port is ready when `addr` is built.

The clocks need care. The old `StillClock` always returned T0+0.02, so `FakeClock(T0 + 0.02)` must default to no step. The old `FakeClock` added 0.005 before returning, so its first reading was T0+0.005. I have to confirm that `FakeClock(T0, 0.005)` behaves the same, or the interval assertions in the run tests would shift by one step. The counting clock becomes `at_reading(20, ...)`, and I need to check that the callback fires on the 20th reading, not the 21st.

`InvalidPacketsAfterConnectionAgeTheDataUntilTimeout` currently hand-builds an `InPacket2` and flips byte 100 to break the checksum. I switch it to a `boardsim::BoardSimulator` for nif: point `link.board` at the simulator's port, turn once so the router sends, let the simulator step and answer well, then call `corrupt_checksum(1000)` so later answers are bad. The exact meaning of the 1000 argument is not obvious from the name; it probably covers every answer within the two-second window. After a turn at T0+0.02 takes the good answer, the router must be connected. Each loop pass then requires the simulator to step within a second, advances 0.1 s and turns with sending on. This drives the timeout through a real request–answer exchange.

The assertions stay as they are: `last_contact` below 200, `last_data` at least 1000, the 150-byte datagram built with `join` still decoding to the second packet with one sequence error, and the reopen and interrupt tests keeping their timings. If any of these shift, the shared helpers differ from the old local ones, and that difference is what I need to find.